The Room class still holds a long list of animal, pet-life, ball and door-bell member functions. The house-pet and ball logic should live as free functions beside their own state, so that Room stays small and the pieces can be read and tested separately.

This file handles visitors. In arrive, when the visitor rings, and in endVisit, when the visitor is picked up, it calls room.ringBell(0). The bell, like the ball physics, is a member of Room for now. The plan removes that whole group from the class and turns each one into a free function in namespace app that takes the Room (or just the part it needs, such as Handling or the animals) as a parameter. The ball and bell declarations then come from a room_balls header. Keeping thin member wrappers would be simpler, but it would leave the bloated interface in place.

In this file the only edit is the call form: ringBell(room, 0) in both places, with the same delay of 0. Every other caller of the old members needs the same rewrite, the tests for the door bell and lifeHash included. The existing door-bell tests should still pass with only their calls rewritten: one DoorBell sound, dogs on the ground floor sent toward the door, and upstairs or outdoors only a ring with the given delay.